Tests that create a simulated device are not isolated now that the device identifier is shared between applications and the default position can come from the environment. A test can write identifier copies outside its temporary directory, pick up the developer's position, or reuse an identifier cached by an earlier test. Each test device should start clean and leave nothing behind.

TestDevice gives each test its own data directory and an in-memory store, and resets the shared position. The context's defaults are changing, though. DeviceContext::reset now installs an OpenUDIDSource. It also clears the slot store, which slotStore() lazily recreates in FileSlotStore::defaultDirectory(). The position source now comes from FixedPositionSource::fromEnvironment(). Without overrides, a test would write identifier slots into the real default location and could read a position from the environment. The ClientBlock test expects latitude and longitude of 0.0, which depends on there being no position source. vkOpenUDID probably also caches its value, so one test's identifier could carry into the next.

So I point the slot store at a "slots" folder under directory_, which remove_all already deletes. I set the position source to nullptr explicitly, the same way the store is overridden, rather than relying on the environment being unset. I clear the vkOpenUDID cache in both the constructor and the destructor, so the order of tests doesn't matter. Tests should check that the identifier is 40 hex characters, matches the "uuid" in the request and the application's stored record, and that the position fields stay at zero.